The message-box interface lives with the platform code even though it is about asking the user questions, not about the operating system. It belongs with the other user-interface pieces, which is where the Qt implementation now sits. The test double that scripts message-box answers must follow it so tests still build.

This header holds the scripted message boxes used in tests. It records each box shown, then returns the next queued answer. When the queue is empty it returns No for a Yes/No box and OK for anything else. It includes the interface from the platform area and derives from platform::MessageBoxes. It also compares against platform::kMbYesNo, platform::kIdNo and platform::kIdOk. Once the interface and its constants move into the ui namespace and header, the platform names no longer exist and this file stops compiling.

The fix is a plain rename. I include the ui header, derive from ui::MessageBoxes and use the ui constants. The default-answer logic stays exactly as it is: it masks style with 7 and compares the result to the Yes/No style. The other users move the same way in step, including Form1's Services, the benchmark silent boxes and QtMessageBoxes. Existing tests that queue answers should keep passing unchanged. That shows the defaults for an empty queue still hold.